The quarnel and quarnel-inspect entry points each repeat the same steps: parse the arguments, print usage and return -1 when parsing fails, attach terminal progress, and run. The production entry point also carries a copy-method parameter that only tests use. That duplication should go. The test-only knob should stay out of the public call.

At present run_quarnel prints the banner, calls parse_command_line, and prints messages::kUsage and returns -1 if the result is empty. Otherwise it builds a TerminalProgress, stores its callback in the request, sets request->copy_method, and calls convert_image. run_quarnel_inspect has the same sequence with inspect_messages::kUsage and inspect_image, minus the copy method. The only thing that differs between the two is the message and the runner, so I'm moving the shared tail into a generic run_request in main/entry_point.h. It takes the optional request, the usage text and the function to call.

The copy_method parameter blocks that generic path, and it only exists so tests can pass CopyMethod::Kernel. So I'm moving the choice into the converter: a constexpr Automatic in normal builds, a mutable variable with set_copy_method_for_tests under QUARNEL_TEST_SUPPORT__DO_NOT_USE. The header drops the parameter. ConversionRequest probably drops its copy_method field, and tests that relied on it must switch to the setter. run_request has to keep the -1 status and print the usage exactly. The end-to-end usage and interruption tests should pin both programs' outputs.